Two places in the packing tool turn UTF-8 into UTF-16 with their own copies of the same decoding loop: the exact texts stored in the stub and the Unicode names of archive members. They should share one conversion, so a fix or change to it reaches both and the two encodings cannot drift apart.

Today appendUtf16 first checks the text with utf8ToProgramText and then decodes it inline. It takes the sequence length from the lead byte and builds the code point. Above 0xFFFF it emits a surrogate pair. It writes each unit as two bytes, low byte first. The member-name code has a file-local utf16Of with the same loop, except that its inner loop also stops at the end of the string. That copy is the better one: a truncated final sequence cannot send it past the buffer, although the input is probably already validated where it came in.

Rather than give appendUtf16 the missing bound, I move utf16Of into the shared text module beside toCp932 and cp932Rendition, declare it in the header, and delete the local copy from the member-name code. appendUtf16 keeps its utf8ToProgramText check and `return false`. It then only turns each char16_t into two bytes, low first, so its output should stay byte for byte the same. Tests should pin ASCII, a two- and a three-byte character, and a four-byte character that becomes a surrogate pair, with little-endian byte order. Member names should give the same units as before.